When a command runs against a network port (RFC 2217 or raw TCP) and the server goes silent, the device result says the device refused or the run was incomplete. That blames the device for a failure that may only mean our writes never reached it. The result should report no device, give the lost-line reason, and say in JSON how the network line was set.

RunCommand returns straight from each switch arm: Get, Save, Set, Diff and Apply/Undo each hand their DeviceResult back untouched. A lost network line can turn up as late as when the port closes, through session.LineLost(). That is after the run, so a run that got no answers ends as kRefused or kIncomplete with the wrong explanation. I will keep the result in a local, break out of each arm, and check afterwards. If the line was lost and the status is refused or incomplete, the status becomes kNoDevice and session.problem() is appended to the reason, after a "; " when a reason is already there. Any other status is left alone, since a line that answered fully was not the cause. The default arm still returns an empty result directly. I rewrite only these two statuses, not every status, because a completed write is still true even if the line drops afterwards.

In JsonObject I also add "lineSettings" through NetworkLineSettings(port): "server" for raw TCP, "negotiated" for RFC 2217, and omitted for a local port. It is placed before the members are merged in. Adding it is why the schema goes to 2. Tests should cover a lost line turning refused into no-device while keeping the original reason, an ok result staying ok, and lineSettings appearing only for network ports.